The block benchmark needs the push source to use an allocator the caller hands it. Today the source always takes the downstream pin's allocator or the system one, so the timings include that allocator's overhead and not just the plug-in's Receive. The caller's allocator should be used unchanged.

Right now PushSourceFilter::Create takes only the format, bufferBytes and bufferCount. Allocator choice is left to the base output pin's negotiation: it uses the downstream pin's allocator if that pin offers one, and otherwise the system's. The new benchmark wants both hops (source to plug-in, plug-in to sink) on its own light allocator, so the cost measured is the plug-in's own Receive. I'll add an optional IMemAllocator* to Create, defaulting to null so existing callers keep today's behaviour. The pin holds a reference to it. In DecideAllocator, when one was given, the pin releases whatever allocator it was passed in, uses the given allocator, sizes it through the existing DecideBufferSize, and calls NotifyAllocator on it. On failure it drops its reference and returns the error.

I'm not making it a separate setter on the filter, because Create is where format and buffer sizes already arrive. The sink needs a matching optional argument, so its input pin's GetAllocator hands out the given allocator. The pin's destructor must release the held reference. A test should check that the given allocator is the one the downstream pin gets through NotifyAllocator, that it holds the expected buffer sizes, and that passing null still works as it does today.